The HTTP event server cannot yet serve the order-item, transfer and kitchen requests that waiter and kitchen clients send. These are listing and deleting a tab's items, moving a whole tab or a single item to another tab, the kitchen panel, production detail, preparation status, item notes, and closing a tab. Clients calling these events currently get nothing useful back. They should get working replies.

The TDM class already declares reply handlers for events like AdicionarCliente, Limite and AumentarLimite, and the event table maps event names and their parameters to those member functions. The order-item, transfer and kitchen events have no handlers. I want to declare ten more on TDM with the same signature, taking http::Params and returning a string. I plan to group them by the source they live in: items and transfers in orders/EventosItens.cpp, and kitchen, notes and closing the tab in orders/EventosCozinha.cpp. Keeping them as TDM members, rather than free functions, matches how the table stores member pointers.

The dispatch table needs matching entries, such as id_comanda for ListarProdutoComanda, and id_comanda_de, id_comanda_para and sequencia for TransferirItem. Shared helpers go into a small support unit. Capturando turns exceptions into a logged JSON return. IdPedidoAberto finds the open order by tab code or by table code, with a mode that requires the order to have no tab. I also add a test that a script altering a table still runs while idle pooled connections hold prepared statements on it, because fixtures may reshape tables that these handlers have queried.